Looking up the friendly description of a numbered COM port currently goes two ways. One is a one-off query for a single port. The other is the port snapshot. Both share a generic templated helper that is fed lambdas for the adapter location and the adapter name. This makes the code harder to read than it needs to be, and the two answers could drift apart. A single port's description should come from exactly the same lookup the snapshot uses, and the snapshot's lookup should read plainly.

Today the templated DescriptionOf takes a path, a list of adapters and two callables. It returns the name of the first adapter whose location equals the path or the path's canonical target, so a /dev/serial/by-id link finds the real device. ComPortDescription calls it with QSerialPortInfo::availablePorts(), systemLocation() and AdapterName. TComPortSnapshot::Description calls it with its captured FAdapters and the Location and Name fields. The template exists only to serve those two callers, and it makes the matching rule look more general than it is.

I would have ComPortDescription build a TComPortSnapshot and ask it for Description(Number). The snapshot then becomes the only place the rule lives, and the rule can be written directly against TAdapter with no template or lambdas. The reverse would have the snapshot call the free function, but that would enumerate the ports again and ignore the list the snapshot already captured. Before I rely on this, I need to confirm two things in the snapshot's constructor. It should fill FAdapters from availablePorts() using systemLocation() and AdapterName. Its DevicePath should agree with ComPortDevicePath. Building a whole snapshot for one port may also cost a little more than the old direct query, which is probably fine for a description lookup.

The edge cases must stay as they are. An empty device path returns an empty string. A dangling link gives an empty canonicalFilePath, so only an exact location match counts. The first matching adapter wins. A test should pin down that a port configured through a by-id link reports the name of the adapter it resolves to. It should also pin down that a port with no path, or with no matching adapter, gives an empty description. Finally, ComPortDescription and the snapshot's Description should return the same result for the same port.